The task editor's checks report a refusal in their own result type with their own small helper, and the alarm and appointment editors each do the same with a separate type. The title and category text checks hand back a bare message number that every caller has to pair with a control. So each dialog handles "refused: focus this control and show this message" in its own way. All editor checks should report a refusal in one common form, so they read alike and callers can treat them the same way. What the task checks accept or refuse must not change.

Today the task rules return a TaskCheck built through a local Refuse(control, messageId) helper. Success is an empty TaskCheck, and CheckTaskForm detects a failed date check by testing dates.control != 0. The title and category are checked through LineTextProblem from text_rules.h. It returns an int message id, or zero, which the code then wraps with kTaskTitle or kTaskCategory. The alarm rules have the same shape with AlarmCheck and their own Refuse. The appointment rules have AppointCheck and build the pair inline. That makes three types and two copies of one helper, all doing the same job.

I want every editor check to return a single shared result that is empty on success and otherwise holds a refusal of a control and a message id. I'll use Verdict for that and write the refusal as Refusal{control, messageId}. Success becomes std::nullopt. The text checks then move to a form that takes the control and returns that same result: CheckLineText(text, control), with a memo counterpart the appointment side uses. A caller can forward the result with "if (Verdict refused = ...) return refused;" instead of unpacking an int. I considered keeping per-editor structs and only sharing the helper. But that leaves each dialog comparing a control field against zero, which is exactly the sentinel I want gone. An empty result is clearer than "control 0 means accepted".

The behaviour of the task checks must stay put. The title is still checked before the category. CheckOneTimeDates still refuses a start year below 1900 on kTaskStart and a due date before the start on kTaskDue. It still refuses a start with no due date on kTaskDue and a due year of 3000 or later on kTaskDue. CheckRecurringDates still demands values.pattern first, with the refusal on kTaskRecurDetail, then applies the 1900 and 3000 bounds. It reads the pattern from the incoming values, not from the edited copy, and I leave that as it is. CheckTaskForm still works on a copy and assigns it back to values only after every check passes, so a refusal leaves the caller's values untouched.

One subtle difference comes from dropping the sentinel. Before, a refusal whose control happened to be 0 would have counted as success. Now any refusal counts. All the controls used here are named constants or nonzero literals, so nothing should shift. Since text_rules.h no longer supplies the line check, its include goes. The shared text check and Verdict must come from whichever header now declares them, and I still need to confirm that the task rules header pulls it in. I'll also fix the closing namespace comment to two spaces to match the other files.

Other places have to follow. The task rules header must declare CheckTaskForm as returning the shared type. The task detail dialog, which is being moved onto the common editor controls anyway, has to read the result as optional, not through control and message fields. The alarm and appointment rules make the same switch, and the appointment side gains a small time check that refuses bad start or end time text on the matching control. Any tests that compare TaskCheck fields need rewriting, and I should search for other uses of TaskCheck, AlarmCheck, AppointCheck and LineTextProblem.

Tests should pin down several cases. A valid one-time task yields an empty result and writes Subject, Importance, the start and due dates or pim::kNoDate, Complete, ReminderSet, Categories and Sensitivity. A bad title refuses on kTaskTitle, and a bad category refuses on kTaskCategory with the message the line check gives. A recurring task without a pattern refuses on kTaskRecurDetail. Each date bound refuses on its stated control and message. In every refused case, values must compare equal to what went in. Switching a task from recurring to one-time must clear the pattern only when the check succeeds.